The signalling server keeps no count of the messages it handles. Operators cannot see how much control traffic, relayed session traffic and in-room directed messaging passes through a node. They also cannot see how many of those messages went out, had to wait for a slow peer, or were dropped because the peer had gone. Counting by kind and by outcome is wanted so load and loss can be monitored.

Today `deliver` takes only a target and a message, plus the directory in the Member and PeerRoute overloads. It sends to a local connection, dropping the message if that connection has ended, or forwards it to the peer's node through the directory. It reports nothing about which of these happened, so a caller can't count outcomes itself. The sent/waited/dropped decision lives inside `deliver`, so the count has to be taken there. I'm adding a `MessageCounting` parameter to all three overloads: the connection one and the Directory-based Member and PeerRoute ones. It carries the counters pointer and the message kind, and it defaults to empty so existing callers keep compiling and stay uncounted.

Passing the counting value in is better than having `deliver` classify the message itself. Only the caller knows the kind: a joined notice is control, while a peer message in a room is room_message. The default must mean "not counted", which is the null counters case. Callers that send directly, like `reply` and `relay_now`, count on their own. The implementation file needs matching signatures, and the Directory overloads must pass the counting through to the connection overload. Tests should check that an ended connection counts as dropped, that a send which had to wait counts as waited, and that sent bytes match the payload size.